Streets whose own addresses name no country, and that have no address within 500 m, get no country at all in the converted map. That includes a street 3 km away from a German address in an all-German extract. On real extracts this leaves many street positions without a country, even where every addr:country tag of the extract says the same thing. Such a street should take its country from the nearest address that names one, however far away that address is. City, postal code and the other fields should keep their 500 m reach. Near a border, the nearer country in metres should win.

Today the converter fills a street's locality from the most common values among the street's own addresses. Failing that, it uses the nearest address within 500 m. Failing that, it uses the boundaries around the street's middle, and the boundaries never supply the country. A street beyond the 500 m reach of every address that names a country therefore ends up without one. The existing test shows it: Feldweg, 3 km east of Lindenstraße, gets a null locality. The cause is simply the fixed reach of the near search, which is fine for city and postal code but wrong for the country. The country changes only at borders, and an extract whose addresses name a country should give that country to every street.

I want a fallback that applies only to the country: take the country of the nearest address that names one, at any distance. The existing cell grid answers boxes a few cells wide, and widening its box to tens of kilometres would mean scanning millions of mostly empty cells. So I will build a separate 2-d tree over just the addresses that carry addr:country. It will be a sorted array split by median, alternating x and y by depth, and it will prune by each range's bounding box, not only by the splitting line. That pruning keeps a query from far outside all the points from visiting every node. Distances are measured in metres on the street's local plane, using the same Plane scale as elsewhere. That scale is only approximate far away, but it still orders the candidates, and I will say so in the comment on Plane.

The edge cases need thought. A street can have an address of its own that names a city but no country. It should keep that city and still pick up the country from afar, giving "DEU\" with "\Dorf\\\". A street with nothing nearby should get "DEU\" with empty details. If no address anywhere names a country, the attribute must stay absent rather than empty. The city and postcode counters must not grow from this fallback: an address 1 km from Waldweg that names a city and a postal code must still contribute nothing. Near a border, an east-west metre covers more map units than a north-south one, so comparing raw units could pick the wrong side. The tests place pairs of addresses where only the metre comparison chooses correctly. Ties are broken toward the lowest item.

Besides the converter, the doc comment at the top of the converter must describe the new country rule. The demo test should check that the country at street nodes is Germany wherever a street is named. That check reads every addr:country tag with osmium to confirm the extract names only DE.

In this test file I will flip the old expectation for Feldweg to "DEU\". I will add a small CountryOf helper that cuts the country code off the name. Then I will add three tests. The first runs the far-street case with and without the country tag, and also checks that the city and postcode stats stay at one. The second is a border test with streets placed between 1.3 km and 30 km from two rows of addresses. It includes the two skewed pairs, plus 150 distant German addresses so the search has many points to choose among.

The third is a randomized comparison with a fixed seed against a brute-force search that uses the east-west scale of the street's latitude. It covers thin, dense, wide, empty and town-clustered layouts. It skips near ties, which rounding could decide either way, and requires that most streets are checked and that most of those lie beyond 500 m, so the far path is really exercised. That test needs <limits>.